A markup label whose cursor is set to the hand as a whole, so that it behaves as a link, loses that hand pointer after the mouse moves over one of its anchors and off again. It falls back to the default pointer. The label should keep the cursor it was given when the mouse leaves an anchor.

Right now TMarkupLabel::MouseMove reads the cursor itself as its state. Over an anchor it sets crHandPoint when the cursor is crDefault or the anchor changed. Off an anchor it resets to crDefault whenever the cursor is crHandPoint. For a label given crHandPoint up front, leaving an anchor therefore forces crDefault, and the label is no longer a link. The same check also means that entering an anchor while already showing the hand fires on_anchor_enter only when the anchor or its number changes, not on the first real entry.

I want to track being over an anchor separately, with an on_anchor_ flag. I also want to save the cursor the label had on entering, as cursor_off_anchor_, and restore it on exit instead of hard-coding crDefault. The enter branch then keys on !on_anchor_ and saves only on the first entry, so moving between anchors does not overwrite the saved value with the hand. The exit branch keys on on_anchor_. The test sets crHandPoint while off the anchors, then moves across an anchor and off again, and the cursor must stay crHandPoint at each position.